A left click on a build button that the player cannot use right now does nothing visible. The click is swallowed silently, and the player gets no hint about why the house cannot be built: what resource or condition is missing. Hovering shows the tooltip, but clicking, which is the natural thing to try, gives nothing. The click should show the same explanation the hover does, so the player learns what the button lacks. The numbered step comments in the button dispatcher no longer help and should read as plain descriptions.

In `ClsInterface::Interieur_Boutons`, the build-button loop runs whenever `AfficherBoutonsConstruire` is set, whatever the earlier families found. For each button under the cursor it branches on the input. There is a branch before the right-click one that I have to re-read; it probably handles a usable left click. A right click, for any index from 1 up, calls `m.IA.Aller_Maison_Suivante`, because index 0 is the demolish button and stands for no house type. The last branch, taken only when `!E.ClicGauche`, fills `b.InfoBulle` from `Info_Bulle_Construire` and calls `Bulle(b)`.

That last condition is the gap. A left click that the first branch does not take, most likely because `disponible` is false, fails `!E.ClicGauche` as well. It matches no branch, so the player clicks and sees nothing, not even the tooltip they would get by just hovering. Yet the tooltip already holds what the player needs, since `Info_Bulle_Construire` is computed for the button index and the character.

The smallest fix is to widen the tooltip branch to `!E.ClicGauche || !disponible`. I could add a separate branch for a left click on an unavailable button, or put a message in the build path itself. But both would repeat the `InfoBulle` and `Bulle` pair, and the second would mix feedback into the action code. Widening the existing condition keeps one place that shows build tooltips, and hovering stays as it is. I'll add a short comment saying that a click on an unavailable button tells what it lacks, so the `|| !disponible` does not look accidental.

Edge cases come from the order of the branches. A right click is tested before the tooltip branch, so a right click on an unavailable button still goes to `Aller_Maison_Suivante` and shows no tooltip. That matches today's behaviour and I am not changing it. Before I rely on the first branch, I need to confirm exactly how it tests `disponible`. If it took every left click, the new condition could never be reached for left clicks. The demolish button at index 0 also goes through `Info_Bulle_Construire` with index 0. Hovering already does that, so a click adds no new case.

Separately, the comments in this function number the families from 1 to 13, with "2 to 6" folded into the `Interieur_Fenetres` call. That numbering adds nothing to the code and will go stale as soon as a family moves. I'll drop the numbers and keep the descriptions: menu buttons, window buttons, close buttons, money at the cursor, build, order, info, status bars, borders. I'm doing the same clean-up of numbered step comments in the combat looting code and in the engine pass. There, the bare "7." and "5." markers and the "4. and 5." style comments get real sentences instead.

A test should place the cursor on a build button whose `disponible` is false and send a left click. It should then check that `b.InfoBulle` equals `Info_Bulle_Construire` for that index and that the bubble is shown. A second case should left-click an available button and confirm it still takes the build path. A third should right-click and confirm it still cycles to the next house of that type. The interface HUD tests probably already have a world fixture that this can reuse.